The panel-view snapshot used by the tests (including a new randomized "monkey" test) reports spurious differences. A spin step that lands one unit in the last place off the read-back value shows up as a change. After a read-back moves channel pages among the tabs, the same lines come out in a new order. The snapshot should compare equal whenever the panel holds the same settings.

The helper `number` currently formats with `QString::number(v, 'g', 17)`, which shows every bit of a double. A value reached by stepping a spin can differ in the last place from the value read back from the instrument, though both mean the same setting. I'll format with 'f' and twelve decimals, the precision that crosses the wire. That can produce "-0.000000000000" for tiny negatives or negative zero, which must match "0.000000000000", so I strip the sign in that one case. Rounding rather than a tolerance compare keeps the view a plain string list.

PanelView collects lines from children found by walking the form, and a read-back reshuffles channel pages among the tabs, so the order changes. Sorting `out` before `addCache` removes that, while the cache lines stay appended after the sorted widget lines. A test should check that a settled panel followed by one more read-back yields an identical view.